The SVG job-explain renderer and its neighbouring sources don't follow one layout. Some trailing comments have two spaces before the `//` and others have three. Case labels sit flush with their `switch`. Short if/else pairs are crammed onto one line, and long calls wrap by hand. Running the formatter over these files rewrites them, so any real edit arrives buried in whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour, so later diffs show only real changes and a format check can pass.

The renderer builds an SVG picture from a `JobExplain`. `BuildMap` sorts segments into cutting bins, travel, raster moves and bands. `MakeLayout` places them. `DrawTitle` and the other draw functions emit elements through `Writer`. Nothing in that logic is wrong. The trouble is layout only. Trailing comments are spaced by hand, with three spaces before `//` in places like `kCanvasPx`, `SvoToCmm`, `Map::extent` and the `Layout` fields. The `switch` in `BuildMap` has its `case` labels at the same indent as the `switch`. `Writer::Close` and parts of `BuildMap` put an if and its else on one line each. These choices differ from what the formatter produces, so every formatter run drags them along.

The rules I can read from the target shape are simple. Trailing comments get exactly two spaces before `//`, and a block of them stays aligned, as with the `Layout` fields and the `pendingMoves`/`interiorMoves` pair. Case labels are indented one level inside the `switch`, and their bodies one level further. An `if` with an `else` is split so each branch gets its own line. A short `if` with no `else` may stay on one line, so `StrokeAttributes` keeps `if (!colour.empty()) Append(...)` as it is. The `counts` expression in `DrawTitle` is rewrapped so the call starts on its own line after the `=`, with arguments packed up to the column limit. That is probably the formatter's penalty-based choice, not a hand decision.

I could fix only the worst spots by hand, or I could loosen the formatter settings to match the present code. Fixing by hand would drift again at the next run. Loosening the settings would keep the odd three-space comments and the flush case labels, which the rest of the project doesn't follow either. The sibling header with `Activity`, `Segment` and `JobExplain`, the SVG test file, and the HPGL interpreter all need the same treatment. So the sensible thing is to accept the formatter's output across these files in one go, and to keep it free of any logic change so it is easy to review.

The edge cases are the places where reformatting could change meaning. Splitting `if (joins) ... else closeRun();` onto separate lines must keep each statement under its own branch. With single statements and no braces, that holds. The `case Activity::EndDelay:` label carries a trailing comment and a bare `break`, so it must stay a no-op. Reindenting the braced `case` blocks for `RasterStroke` and `Cutting` must keep their local declarations scoped inside the braces. String literals with escapes such as `\u2014`, `\u00b7` and `\u00d7` must come through byte-identical, because they end up in the picture's heading and counts text.

Other code has to move in step. The header's enum and struct comments, the test helpers' `switch` and if/else chains, and the interpreter's large `switch` in `Interpreter::Execute` all get the same rules. I should still check whether any files outside these were hand-formatted in the same way. A project-wide format check would fail on them, and they probably want the same pass now rather than later.

Testing should show that nothing observable changed. The existing SVG tests, such as the one checking that any input and title give well-formed output, should pass with no edits to their assertions. The generated SVG for a fixed job should be identical before and after. What should hold from now on is that running the formatter over these files leaves them unchanged, and a format check in the build is the natural way to enforce that.